Programs built on our MFC layer still fail to build or behave wrongly when they use common window members. The window class has no way to bring a window to the top, save and restore its placement, scroll its contents, or enable and disable scroll-bar arrows. It also cannot broadcast a message down its tree of child windows. Handlers for the non-client mouse, paint, calc-size and activate messages, mouse activation, parent notification, app activation and child activation are missing too. These should exist with their usual MFC names and behaviour, so that existing code builds, including code for windows owned by secondary user-interface threads.

The window class today wraps a fair set of Win32 calls as thin members: `SetWindowPos`, `GetClientRect`, `ShowScrollBar` and the like each pass `m_hWnd` straight to the system function. Its message handlers, such as `OnNcHitTest` or `OnWindowPosChanged`, just call `Default()`, so a derived class can override them and fall back to standard processing. Application code that calls `BringWindowToTop`, `GetWindowPlacement`, `SetWindowPlacement`, `ScrollWindow` or `EnableScrollBar`, or puts `ON_WM_NCPAINT`, `ON_WM_MOUSEACTIVATE` and their relatives in a message map, has nothing to bind to. The work on secondary user-interface threads makes this more pressing, because frame-like windows on those threads tend to use exactly these members.

Most of the additions follow the existing pattern, and I keep it that way. Each wrapper forwards to the Win32 function of the same name and returns its result, except `ScrollWindow`, which returns nothing. For `EnableScrollBar` I keep the MFC signature, where the bar is an `int` with arrows defaulting to `ESB_ENABLE_BOTH`, and cast the bar to `UINT` for the system call. `ScrollWindow` defaults both rectangles to null. The handlers all defer to `Default()`. Where the handler returns a value, as with `OnMouseActivate` (an `int`) and `OnNcActivate` (a `BOOL`), I cast the `LRESULT` from `Default()`. That way an overridden handler that calls the base still hands the default answer back through the map. The message-map macros in the header unpack the parameters: hit-test code from wParam, point from lParam, and for mouse activation the top parent handle plus the low and high words.

`SendMessageToDescendants` is the one member with real logic. I walk the direct children with `GW_CHILD` and `GW_HWNDNEXT`, which visits them in z-order as the header comment promises. I look each child up with `FromHandlePermanent`, send the message unless `permanentOnly` is set and there is no object, and then recurse if `deep` is set. Recursion needs a window object, so a child with no permanent object gets a temporary one from `FromHandle`. I could write the recursion over raw handles in a free helper instead. But keeping it a member lets a derived class inherit the walk unchanged. The temporary wrappers are cleaned up with the thread's temp map, which the thread entry code now deletes when a thread ends.

On edge cases: a message may destroy the child it was sent to. So before recursing I check both that the child still has children and that `IsWindow` still holds, rather than descending through a dead handle. Sending happens before descent, so a parent always sees the message before its own children. `permanentOnly` filters only what is sent, never what is walked. Children of a window that has no object therefore still get reached when `deep` is set, which is what the header comment implies.

I also include the cross-process header in this file, alongside the thread work that comes with it. Whether this file needs anything from it beyond what the header already pulls in still needs a look. The header declarations and message-map macros change together with this file. The thread class gains `CreateThread` and a thread entry so that windows can live on other threads.

Tests should pin down a few things. Descendants receive the message in z-order. `deep` set to FALSE stops at direct children, and `permanentOnly` skips children without objects while still descending into them. An overridden handler that calls the base gets the default result for `WM_NCACTIVATE` and `WM_MOUSEACTIVATE`. Placement round-trips through get and set. The screen test for a second thread's window shows it at its requested geometry, with its painting visible, and checks that a click is handled on the owning thread.